The benchmark that compares Update Model against writing the eight Designer values through the part modeller's API and regenerating once is lopsided. Update Model finishes with the drawing already showing the rebuilt part, because its last step regenerates the display and triangulates the new geometry. The modeller side stops after the regeneration and never brings the display up to date. Its time is therefore too low, and the 1.3-times aim is judged against less work than Update Model does. I want a comparison in which both sides end with the new design shown, reported next to the existing figures.

Today the loop in BM_UpdateModelVsModellerWrites times three points. The span from t0 to t1 covers the design cycle applied through Update Model. The span from t1 to t2 covers the eight modeller writes plus the amiRegen call on each part. It reports update_model_ms, modeller_ms and their quotient update_ratio. According to the companion test, Update Model builds the part once and triangulates it once for the drawing, so its time already includes the display work. After amiRegen the modeller side leaves the display stale. The current ratio therefore flatters the modeller.

I don't want to redefine modeller_ms or update_ratio. Those are the existing numbers and the header describes them. Instead I'll add a third timestamp after calling update() on the display returned by acgiDisplayOf for the current document's database. I'll accumulate the span from t1 to t3 as "shown" and report modeller_shown_ms and update_vs_shown_ratio, guarding against division by zero the same way update_ratio already does. Including t1 to t2 inside that span keeps the two modeller figures comparable, since one is the other plus the display refresh. The header comment needs a sentence explaining the third time. The new include for the display header is also needed.

One edge case is whether update() retriangulates only what changed. The companion test pins that down: a REGENALL after Update Model adds no further build or triangulation, and the slab is drawn at its new length. So the measured refresh should cover exactly the rebuilt parts and nothing more. The timing itself can't be a pass/fail test. The correctness claim it rests on, one build and one triangulation per Update Model, belongs in that unit test.